The property dialogs for models, entities, attributes, relations and relation column pairs each build their own error page, and most also build a note page, an Apply button and the load/store and show-time logic. The copies can drift apart. They should share one common behaviour so that every dialog looks and acts the same.

Right now TfrmEditRefColumns derives from TfrmAbstractDialog. It creates its own QTabWidget, pcColumns, inside Content(), and it declares its own error tab, tsError, with an mmError QPlainTextEdit. The attribute, model, entity and relation dialogs keep their own copies of the same things. Most of them also carry a note tab, btnApply, LoadData/StoreData, an FStored flag and a showEvent override. I'm moving all of this into a shared base, TfrmPropertyPages. It owns the tab widget under a given object name and hands it back through Pages(). It also owns the error page, and where a dialog needs them, the note and Apply plumbing, driven by Editing, LoadData and StoreData overrides. I'm not adding one more helper that each dialog would call, because every dialog would still keep its own widgets.

For this header, the base class changes, tsError, mmError and the QPlainTextEdit forward declaration go, and the constructor passes "pcColumns" so the object name stays the same. The .cpp stops including DialogPages and CheckFinding and stops building its own error page. A test should check that a failed check still shows its finding on the error tab, and that FormCloseQuery still refuses OK when either side has no column.